There is no way today to bring in a results file, or to get the history, the per-number counts or the purchase cards out as CSV. Whoever wants current draws has to type them in with ﾃﾞｰﾀ登録. A folder with no history gives no hint that draws are missing. I want to import results and export history and statistics from the data menu, and export purchase cards from the 購入履歴ｶｰﾄﾞ menu. The status line should offer to fetch missing draws, reachable by keyboard. The same jobs should run without a window (--update, --import-results, --export-history, --export-statistics, --export-cards) for scripts and timers.

The main-window tests fix three things: the complete menu bar in order, which commands stay usable while their window is closed, and the Tab chain through the buttons. The menu test expects the data menu to end at "add ﾃﾞｰﾀ登録" and 購入履歴ｶｰﾄﾞ to end at "kojinMoney". The Tab chain is Oldwin, SysEnd, slot, HitData, Mywin. Adding new commands and a status-line button will break all three on purpose. I need to write down what the new layout is.

In the data menu I'll put a separator, barResults, after ﾃﾞｰﾀ登録. Below it go importResults (当選番号の取込…), exportHistory (当選番号の書き出し…) and exportStatistics (出現回数の書き出し…). exportCards (購入履歴の書き出し…) goes at the end of the 購入履歴ｶｰﾄﾞ menu. The ellipses mean each one opens a file dialog. None of them needs a particular window open, so they join bar2, Yen, SetOptions and the others in the ungated list. They stay out of the list that depends on the statistics window (sum, space, DataAll). The separator also goes in the ungated list, because the test goes through every named QAction.

The status line gets a button, updateNow, that offers to download the missing draws. The test folder has no history, so the button shows. It should come after slot and before HitData in the focus chain, and the test's comment should say it appears because no history exists. A folder that has history should probably not show it, and that is worth a separate check. The accessibility test that requires a name on every reachable control will now cover updateNow as well, so the button needs a caption. The command-line side (--update, --results-url, --import-results, the export options, and --recent, which is only allowed with --export-statistics) is checked by its own parser and job tests.